SHA-256 verification of a finished download currently reads the whole part file after the transfer ends. For large files that delays completion and holds the worker for a long stretch. The worker should be able to hash the part file incrementally from its first byte, in bounded pieces, and the result must equal a whole-file check.

Today verify_sha256 does the whole check in one call. It hashes the part file in 64 KiB reads and asks a KeepVerifying callback before each read whether to go on. That works, but it only starts once the download is over. I want a PartDigest that the worker steps one slice per loop turn. It hashes bytes already written contiguously from offset 0 while the task downloads, then carries on to the end of the file. A slice of kSliceSize is large enough that a gigabyte takes a few hundred turns and small enough that a pending command waits only milliseconds. I keep verify_sha256 as the one-call form rather than bending its callback into a scheduler.

The test in this file should pin down the edge cases. Steps of 1 byte advance hashed() by exactly 1. A slice larger than what remains hashes the rest but still answers false. Only the next step, which reads nothing more, reports the end. check then compares against the expected digest of "abc". The companion tests cover the prefix end of committed ranges and whether the write queue still holds bytes for a segment.